The amount tooltip that appears next to the "Anzahl" field looks cramped: its German help text sits tight against the raised frame and gets clipped at the bottom. The text should have visible breathing room inside the frame so it stays fully legible.

ShowAmountTip builds a fresh CTipWnd, initialises it with Tahoma 8 and a frame style of 1, anchors it below IDC_DEMO_ANZAHL with a width of 200, and shows the text. It never sets any inner padding, so the text probably gets laid out flush with the client edge. The raised frame takes two pixels at the bottom, so the last line ends up under the border. I want a padding call placed after Init and before SetRefCtrl and ShowTip, because the tip's size is probably worked out when it is shown. A SetBorder(6, 4) call fits: six horizontal and four vertical. I still need to check that CTipWnd has this setter and that its parameter order is horizontal then vertical. If it has none, I must add one that feeds the size calculation.

I prefer this to widening the 200 passed to SetRefCtrl. More width would not help the vertical clipping, and it would also change where the text wraps. Padding set on this one instance leaves other CTipWnd users alone. Those other callers still need a look in case they rely on the class's default spacing.

A check should open the dialog, trigger the timer, and confirm two things. The umlaut line must show in full above the bottom frame, and the window must still sit at the bottom of the Anzahl control.